The platform scaling benchmarks each measure a menu or tab view at one arbitrary size: a 200-item menu, and a 50-tab view 5,000 points wide. They sit beside the run-loop, timer and notification benchmarks, which are unrelated. A single size cannot show how cost grows with the collection, and it says nothing about the size people actually use. Collections are now being measured at three sizes elsewhere. Menus and tab views should be measured there too, so that this file keeps only the foundation benchmarks and nothing is timed twice under two different shapes.

This file holds the platform scaling benchmarks. The first groups are foundation work: run-loop timers in fire-date order, and a notification post among 1,000 observers where only the matching observers should be visited. After those, the file builds a 200-item menu, with a separator every twentieth item and a key equivalent on every third. It times `ui::MenuView::layoutMenu` and a whole-menu `cacheDisplayInRect`. It then builds a 50-tab `ui::TabView` 5,000 points wide and times drawing a 40-point strip of it, plus `tabViewItemAtPoint` at the midpoint of the last tab. Each benchmark uses one fixed size.

A single size is the weakness. The tab bar benchmarks for QFTabBarView and ZTBTabBarControl now run at 20, 200 and 2,000 tabs, and the scope bar benchmark at a typical size grown ten and a hundred times. Each tab bar benchmark uses a "fits" bar and a 1,000-point bar where most tabs overflow, and draws and hit-tests the bar as part of that. The platform menu and tab-view numbers here don't follow that pattern. They would also partly overlap the new tab bar benchmarks, which draw a tab view's bar and hit-test it. Keeping both would give two conflicting measurements of similar work.

I could parameterize these benchmarks in place with `->Args` at three sizes. But the shared size scheme in `bench/CollectionSizes.h` exists so every collection benchmark uses the same three sizes. Menus and tab views belong with the other collections in PlatformCollectionsBench, not in a file about run loops and notifications. So I'll delete them here. I'll leave a one-line note in the header comment so a reader looking for menu or tab-view numbers knows where they went.

With the menu and tab code gone, its includes go too: BitmapImageRep, TabView, TabViewItem, Menu, MenuItem and MenuView. The remaining includes are Clock, NotificationCenter, RunLoop and Timer, which is all the timer and notification benchmarks need. The closing namespace brace stays after NotificationPost's registration. I need to check that nothing else in the file used the removed helpers `platformScalingMenu` or `platformScalingTabView`. They were file-local in the anonymous namespace, so nothing outside can depend on them.

The other half of this is making sure PlatformCollectionsBench really covers menu layout, menu drawing, tab-view drawing and tab hit-testing at its three sizes. Otherwise this removal loses coverage. I'll check that file before I land the change. The tab bar benchmarks switch their tab view to `NoTabsNoBorder`, so they no longer exercise `ui::TabView`'s own tab strip. That makes a platform tab-view draw and hit test in the collections benchmark more necessary, not less.

There is no behaviour to test, since this only changes benchmarks. What I should confirm is that the benchmark binary still builds without the dropped headers. Timer and notification results should keep their counters, such as `heard_per_post` for NotificationPost, and their units. MenuLayout, MenuDraw, TabViewDraw and TabViewHitTest should no longer appear under this file's name. Anyone comparing old results will find those names gone, and the note in the header points them to the new location.